The survivor scorer resolves bearoff positions with its own loop over the scorer's databases. That loop calls `is_bearoff` and `lookup_probs` directly, so it repeats the database-first rule that the leaf scorer already applies internally. If that rule changes in one place, the two paths can drift and score the same position differently. I want survivor scoring to get its database answers from the leaf scorer's single rule. Results should stay the same, and there should be one source of truth. The network-gap branch in `score_by_network` should also become a clear single block.

At the moment `score_survivors` walks `ctx.scorer.databases()`. For each database it compacts `f.pending`: a candidate whose board the database holds gets its probs from `lookup_probs(c, true)`, and the others are kept. The loop stops early once nothing is pending. The `LeafScorer` already has `from_databases`, which returns the answer of the first wrapper whose database holds the board, but it is private. So I can make it public, document that it returns true with the answer in `out` or false with `out` untouched, and replace the nested loop with one compaction pass. That pass keeps `k` only when `from_databases` fails. Going through the scorer means survivor scoring follows exactly the database order and lookup flags that leaf scoring uses. Copying the flags again by hand would keep the duplication. I should still confirm that `from_databases` uses the same lookup as `lookup_probs(c, true)`, so the scores do not change quietly.

Edge cases: an empty pending list gives an empty pass and then the existing early return. Candidates that no database holds fall through to the backgame network or the pair network as before. In `score_by_network` the two `if (!nn)` statements are just a split braceless block, so I merge them into one block that sets the probs and continues. A test should check that survivor probs for bearoff and non-bearoff candidates match what the leaf scorer gives for the same boards, including boards that only a later database holds.